The download tool's command-line tests launch the program as a child process with their own fork/exec, output-capture and wait-with-timeout code. That code lives only in that test file, yet another program, fenwald, now needs the same kind of black-box test. There, a user runs the program from a folder that holds its settings file, and the test checks what it prints, its exit status and what the simulated scanner ends up holding. The child-process harness should be shared by both test suites, and a test should be able to choose the child's working folder. The download tests should keep behaving exactly as they do now.

Today the download test file defines its own Outcome struct, holding status, out, err and a lines() splitter, and a Kolvane class. Kolvane forks, sends stdout and stderr to files in the scratch dir, execs KOLVANE_BINARY, and offers interrupt (SIGINT), terminate (SIGTERM), output(), a polling wait with a 90s default, and run. Its destructor SIGKILLs and reaps any child still running. Nothing in it is specific to the download tool except the binary path. The fenwald command-line tests need all of it, plus one more thing: fenwald reads fenwald.ini from its working folder, so the child has to start in a chosen folder.

Copying the class into the fenwald tests would duplicate delicate fork/exec code. Instead I'll move it into a shared testenv::ChildProgram in tests/support/child_program.h and .cpp, which takes the binary path in its constructor. Kolvane stays as a thin subclass that passes KOLVANE_BINARY, so the existing tests keep their name and call sites, and `using testenv::Outcome` keeps Outcome resolving. Outcome::lines() returns std::vector<std::string>, which I'm assuming is what Lines means in dltest. That still needs a check so the tests compile as they are. The capture files get generic names (child.out, child.err) in place of kolvane.*. I'm assuming no download test reads those files by name, but that also needs a grep.

start() gains an optional workingFolder, and run() forwards it. In the child, after the dup2 calls, chdir runs only when the folder is non-empty, and a failed chdir exits 126, which keeps it apart from exec failure's 127. Because stderr is redirected before the chdir, any diagnostic lands in the captured file. wait() now loops only while pid_ > 0, so calling it a second time, or before start, returns status -1 and does not waitpid on -1. The destructor still kills a child that is still running. I'll delete copying so two objects never own the same pid. The header comment on status should mention the 128 + signal case, since that is what wait reports for a signal.

The download CommandLine tests must pass unchanged. That is the real check of the extraction. The fenwald suite exercises the new folder parameter. It runs in a work directory and asserts that a settings file there supplies the port, that the file is never written, and that exit statuses follow the program's own scheme (1 for failures, 2 for bad arguments). Several assertions also print stderr so failures are readable.